Evaluating an item through the overload that takes an already-parsed formula still costs a full per-item copy of that parse. The class also carries leftover state about the last expression. First-time evaluation of large reports should be cheaper per item, and OperandCache must still report operands after the call.

Today ItemEvaluation::Run copies the caller's ParsedExpression into its own record on every item. cEvaluate also still holds a LastExpression member, m_last, with literals and operand triples. Its comment claims it serves FindItems and OperandCache, but OperandCache already reads from m_run's record. I plan to make Run point at the caller's parse and keep only the operand texts, which OperandCache needs once the call is over and the caller's parse may be gone. Reads from a PEx child go into a record the run owns. OperandCache will then ask m_run for an operand's text by number.

With that in place, m_last has no remaining purpose. I will drop it and move its comment onto m_run, which is reused between calls. I still need to check that FindItems never touches m_last. A test should pin OperandCache's Key, Pos and Val in two cases: after a parsed-overload call whose parse is destroyed, and after a call that reads the record from PEx.